The Tools menu is assembled piecemeal: this superboilerplate file adds the SuperBoilerplate(s) and Word Counter items to Tools alongside its pop-up item. The Tools menu should be built in one place, in a deliberate order, with the programs Penwick starts, the collections' dialogs and the user tools, so its layout is clear and complete.

Right now AddSuperboilerplateMenus registers two tables. kPopupRows goes under MenuId::kPopup, and kToolsRows goes under MenuId::kTools with the "sbplate" and "WordCounter1" rows. That is the only reason this file includes word_count_dialog.h. When a second module also appends rows to kTools, the final order depends on the order the Add* functions run in, and that makes it hard to place separators or keep the user tools at the bottom.

My plan is to give the Tools menu its own builder, AddToolsMenu, which owns the full row list, including these two items in their intended positions. This file then keeps only the pop-up row. I'll remove the kToolsRows table and the word_count_dialog include, shrink AddSuperboilerplateMenus to a single AddRows call, and update the header comment and declaration to match. The object names "sbplate" and "WordCounter1" have to stay the same so that lookups by name still find them. I still need to check that the caller invokes the new builder exactly once, so the two items are neither duplicated nor dropped.